A scan writes its report and its snapshot one after the other, as two separate steps. If the second write fails, for instance on a full disk, or the scan is killed between them, the report and the snapshot no longer belong to the same scan. The report and snapshot should be stored together, so that the folder always holds a matching pair. The scan benchmarks should measure that combined store.

Right now the benchmark's Scanned fixture calls scanner.scan_pc, which runs the collectors and writes the report straight away. It then calls snapshot::store_snapshot as a separate step. BM_SnapshotWrite times capture plus store_snapshot, along with a file_size call on the snapshot. The CLI follows the same split, so a failure partway through leaves a new report beside an old snapshot. ReportScanner is gaining run_collectors, which writes nothing, and report_file_text. The snapshot side is replacing store_snapshot and store_and_compare with store_scan. store_scan takes the report text, the snapshot and a ScanFiles pair, and writes both as one. Because of that, the benchmark has to move over to the new calls, or it stops compiling.

In the fixture I call run_collectors and then store_scan with kFolder / "report" and snapshot_path. That gives the benchmark the same on-disk state a real scan now produces. In BM_SnapshotWrite I time store_scan, not a snapshot-only write, because storing the report is now part of the same combined step and belongs in the measured cost. Its result is a StoreResult, so the value kept alive is .written.ok(). I also update the comment: what a scan does beyond collecting is capture plus the combined store. BM_ScanReport can probably stay as it is. Correctness, such as comparing against the replaced snapshot, is left to the snapshot tests, which now drive store_scan too.